Several test helpers each create and clean up their own temporary folder: the filesystem TempTree, the docserver TempFolder and the interop TempDir. They repeat the same logic, and TempTree hard-codes /tmp instead of the system temp location. Tests should share a single temporary-folder helper, so the behaviour is consistent and defined in one place.

Today TempTree builds its own "/tmp/quavelle-fs-XXXXXX" pattern, calls mkdtemp, throws on failure, sets 0755 and removes the tree with fs::remove_all in its destructor. That remove_all takes no error_code, so it can throw from a destructor. The docserver and interop tests each have a near-identical class that uses fs::temp_directory_path() and removes quietly. I plan to lift that into one shared TempFolder in the quavelle::testing namespace. TempTree will then hold one as a member and no longer need its own destructor.

Member order matters. folder_ has to be declared before root_ so that it is created first, and root_ can be initialised from folder_.path(). The 0755 permissions stay in TempTree, because only it needs to open the folder to the unprivileged child. The docserver header should alias the shared type rather than define its own. The interop test should switch from TempDir to it. A test should check that the folder exists with 0755 while the TempTree is alive, and is gone after it is destroyed.